On a machine without a sound card, the game already starts and runs silent, and it prints its own one-line explanation that no sound device could be opened. That line is buried, though: OpenAL and the ALSA library under it each print their own diagnostics for every output they try, often several lines. Startup should show only the game's single line. Anyone who wants the libraries' detailed messages to chase a sound problem should still get them by setting ALSOFT_LOGLEVEL themselves. The startup test should check that the game's line appears alone.

Today the startup test simulates a missing sound device by setting ALSOFT_DRIVERS to a driver name that does not exist. It checks that the game prints "No sound device could be opened: the game runs without sound.", that App::Started is 1, and that no "Message:" box text appears. That setup never reaches a real backend, so it never exercises the noise a real soundless machine makes. There OpenAL opens ALSA, ALSA finds no outputs, and both libraries write to stderr: lines starting "ALSA lib" from ALSA and "AL lib" from OpenAL. The game's own line is then lost among them.

The fix belongs in the sound layer, before the first alcOpenDevice. OpenAL reads ALSOFT_LOGLEVEL at its first call, so I set it to 0 there, without overwriting a value that is already set. ALSA has its own error handler. OpenAL loads libasound itself, and a dlopen of the same soname returns that same instance, so installing a no-op handler through snd_lib_error_set_handler silences what OpenAL triggers. The library has to stay loaded so the handler stays in place. I look the symbol up with dlsym rather than linking ALSA, because the game does not otherwise depend on it and it may be absent. An std::call_once guard means loopback and normal opens both trigger this exactly once. If the user has already set ALSOFT_LOGLEVEL, I skip everything, so the libraries' messages stay available for debugging. That is an explicit opt-out rather than a new setting.

The test needs a real ALSA with no outputs, without depending on the build machine's hardware. Pointing ALSA_CONFIG_PATH at a nearly empty config file in the test directory gives ALSA nothing to open, which stands for a machine without a sound card. I run the child twice: once with the bogus driver name as before, and once with ALSOFT_DRIVERS set to "alsa", so OpenAL really goes through ALSA. Both runs must print the game's line and "started: 1", with no "Message:", no "ALSA lib" and no "AL lib". Because the test relies on the quiet default, I unset ALSOFT_LOGLEVEL for the run. The test name gains "Alone" to say what it now pins down.

Three environment variables are now touched instead of one, and each must be restored to its exact prior state: set to its old value, or unset. Keeping an optional per name, in a parallel vector next to the names array, handles both cases in one restore loop. SCOPED_TRACE with the driver name makes a failure say which run broke. The config file is written with std::ofstream, which needs <fstream>, already included. I add <optional>.

The death-test style stays threadsafe, so each child re-executes and reads the environment fresh. That matters because OpenAL picks its driver once per process.